The live terminal's stream handler handles DCS requests only through the shared terminal-side path. Nothing on the live side owns a tmux viewer, so a tmux control-mode session (tmux -CC) does nothing useful: its notifications go nowhere, and the commands tmux expects back never reach the pseudo-terminal. The live handler should answer XTGETTCAP and DECRQSS through its I/O thread. It should also run a control-mode session from the string's start to its end and send the viewer's commands back to tmux.

Today `TerminalStreamHandler::dcsReply` is a plain member, so `IoStreamHandler` cannot step in for DCS requests. A control-mode session needs state that outlives one request: a `tmux::Viewer` created at the Enter notification and dropped at Exit. The live handler is the right owner for it because its commands have to go out through `queueReply` to the pty. I'll make `dcsReply` virtual in the base and override it in `IoStreamHandler`, delegating to a `handleDcsCommand` that returns `std::expected` so errors from queueing carry through. The handler stays movable, so it holds the viewer in a `std::unique_ptr` with only a forward declaration of `tmux::Viewer`. That means the destructor and move constructor have to be declared in the header and defaulted in the source, where the type is complete. `deinit` also has to reset the viewer before the base tears down the terminal whose memory the viewer uses.

For edge cases: an Enter while a viewer already exists, left behind when a string was abandoned at its size limit, releases the old viewer first. Notifications that arrive with no viewer are logged and ignored. XTGETTCAP queues one borrowed constant per known name and stays silent for unknown or malformed names. Tests should check the exact queued bytes for XTGETTCAP and DECRQSS, including the split-buffer case now showing a borrowed write, and that a control-mode session writes the viewer's commands.